TileStretchDraw with a period of zero and a very large zoom, such as 1e6, stacks millions of tiles on each pixel. The call then does unbounded work. Such an input is no real tiling, so the call should draw nothing and return promptly instead.

At present ZoomTilingOf clamps StepX and StepY to at least one pixel, which is 65536 in 16.16. It then reports success whenever the zoom is positive and the source is not empty. With a zero period and a zoom of 1e6, TileW and TileH grow huge while the step stays at one pixel. The tile loop therefore lays about TileW·65536/StepX tiles on top of each other on every destination pixel. The work has no bound. I plan to reject the tiling up front when that ratio exceeds a small cap of 64 on either axis, and to return false as for the other "nothing to draw" cases. I am not clamping the tile count inside ForEachTile, because that would silently draw a truncated, meaningless stack. Rejecting it is also consistent with how other degenerate inputs already behave, and the header comment on ZoomTilingOf needs updating.

Huge zooms also push tile rectangles near 32-bit limits. Building them through Bounds with a width can overflow, so the rectangles should be formed from coordinates that are known to stay inside SrcRect. The same concern applies to other Bounds calls that add a width, which should clamp in 64 bits. The test should add the zero-period, 1e6-zoom call to DegenerateInputs and assert that the destination stays all zero, which also shows that the call finishes.